Several places in the formatter read a whole file or file descriptor into a string, and each has its own hand-written loop around open, read and EINTR. These are the project words pass, the orvelt.toml reader, the path list reader and the standard input rewinder. The copies differ in small ways: which open flags they use, whether they refuse directories or non-regular files, and how they report errno. That makes the behaviour uneven and the code harder to maintain. I want one shared reading routine that all of these callers use, with the same behaviour as today.

In this file, ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat. It sets errno to EISDIR for a directory. When regularOnly is set, it sets errno to EINVAL for anything that is not a regular file. It sizes the buffer from st_size, grows it by 16384 bytes when the file has grown since the fstat, retries on EINTR, and keeps errno intact across close. The project file reader has a simpler ReadWhole that has none of these checks. The path list and standard input code each repeat a chunked read loop on a descriptor. All of them do the same job, so I want one header, os/whole_file.h, with two functions: ReadWholeFile for a path and ReadAll for a descriptor that is already open.

I will move this file's version into the shared module, since it is the most careful one. I will keep regularOnly as a parameter, because the project words pass needs it: a source named as a fifo must be left for the input conversion to read, not drained here. That comment moves to the call site, since the reason belongs to the caller. The project file caller passes only the path, so regularOnly probably defaults to false. For that caller, the O_NONBLOCK and O_NOCTTY flags and the EISDIR refusal are new, so I should check that the orvelt.toml error messages still read well. The descriptor-based callers need ReadAll to return false with errno preserved, because ReadPathList now reads errno right after the call.

Tests should pin down several cases. Each caller should read a regular file in full. With regularOnly, a fifo should be refused with EINVAL. A directory should give EISDIR. Read errors should produce the same strerror text as before. Standard input should still be captured byte for byte before memfd_create.